The test hooks let a test act on panels only through simulated actions. A test cannot type into a control or click it the way an operator would. Typed input, focus changes and the new tinting and refusal of out-of-range or over-long entries therefore go untested. Tests need to reach a control's actual widget, with keyboard focus behaving as it does on a real display.

The hooks header declares simulated actions and inspectors such as ShownWhole, GraphAxisLabels and SavePanelImage, but nothing that returns a control's widget. The new NumberField keeps whatever the operator types. It commits on Enter, when the field loses focus, or on an arrow step, and it tints itself when the value does not fit. LimitText does the same for text fields. None of this can be exercised without real key and focus events on the widget. So I'm adding ControlWidget(panel, control). It looks the control up with findControl and returns null when there is none, which lets a test check for that.

Returning a bare widget is not enough. Focus-out only happens in the active window, so the hook activates the control's window and also calls QApplication::setActiveWindow, which probably matters under offscreen platforms. The hooks source then needs QApplication instead of QCoreApplication. The header only needs a forward declaration of QWidget. Tests should confirm that typing then moving focus fires committed, that an out-of-range number is tinted and not sent, and that a missing control gives null.